The accessibility description of a page repeats its zone logic. Finding a zone's lamp and turning it into a name happens in two places: when describing a zone child and when building the value of a zone picture. Pressing the centre of a zone is also written twice: for a child of a picture and for a stand-alone zone lamp. A link is named by its shown text only when it is a press control. This happens through a second assignment that overrides the first. I want each of these rules stated once, with links named by their text whatever their kind, so screen readers hear the same names as before and the code is easier to follow.

Today `PageAccessibility::Describe` handles a zone child by computing the lamp id with `ZoneLamp`, looking it up with `FindAccessibleControl`, and bailing out with false if there is no row. Otherwise it widens `AccessibleName` for that lamp. The `AccessibleKind::Zones` case of the value switch does almost the same thing in a loop. It walks every zone, skips unlit lamps, and for a lit one repeats the lookup and the naming. `RunAction` has the same split on the pressing side. A zone child gets its picture's client rect and presses `ZoneCentre` converted with `ToPoint`. An `AccessibleKind::Zone` row does exactly that with `row->picture` and `row->zone` instead of `row->id` and `child - 1`.

I'll pull these into two private members of `PageAccessibility`. One returns the name of a picture's zone, meaning the name of the lamp that stands for it, or an empty string when the lamp has no row. The other presses a zone's centre. They take the picture id and zone index explicitly so that both callers in `RunAction` can use the same one. The header needs the declarations and an include of `<string>` for the return type. A free function would have to be handed `dialogId_`, `language_`, `dialog_` and `actions_`, so members are the simpler fit.

Returning an empty string instead of a pointer slightly changes two edge cases, and I want to be deliberate about them. For a zone child, I now return false when the name comes back empty. That covers the missing-lamp case as before. It also rejects a lamp that exists but resolves to an empty name, which I think is reasonable, because an unnamed radio button is no use to a reader. In the value loop, a lit lamp with no row would now assign an empty value. Before, it was skipped. Only one lamp should be lit at a time, so in practice this probably doesn't matter. Still, it is worth keeping in mind if a picture ever lights two lamps.

For naming, the current code sets `facts.name` from `WindowText` for labels and from `AccessibleName` otherwise. It then overwrites the name with `WindowText` when the row is a `Press` with role `Link`. I'd rather fold that into the one conditional: labels and anything whose role is `AccessibleRole::Link` are named by what they show. This drops the kind check. A link of another kind would now also use its text, which is the rule the comment states. It also avoids computing an `AccessibleName` that is immediately thrown away.

Nothing else in `Describe` changes. Visibility, enablement and `ClickDoesNothing` still set the states. Zone children still report `RadioButton`, checked from `Lit`, with a "Check" action. `RunAction` keeps its early return for a zone child and its switch for the other kinds. Only the two zone branches call the shared helper, and the `Zone` case loses its braces because it no longer declares a local.

A test should pin down several behaviours. A zone child's name must equal the name of its lamp's row, and describing it must fail when the lamp has no row. The value of a zone picture must be the name of the lit lamp. A link must be named by its window text. Running the action on a zone child, and on the matching stand-alone zone lamp row, must press the same point.